Every picture decoder (TIFF, PNG, BMP, JPEG, HBM) and the image code each repeat their own 1 GiB ceiling on pixel memory. That lets a small file whose header claims huge dimensions force a very large allocation. Pictures should be refused above one shared, lower limit sized for 8192×8192 at 32 bits.

In the TIFF loader, the check that rejects a bad size compares both `stride * height` and the per-strip byte count against a literal `1ull << 30`. The BMP, JPEG, PNG and HBM decoders and `DxImage` do the same, with `DxImage` using its own file-local `kMaxImageBytes`. With six copies of one number, any one of them can drift. A gigabyte is also far more than any real picture here needs. I want one constant beside `DibStride`, at 256 MiB (8192×8192×4), and every site compares against it. Hand-editing each literal would only keep the duplication.

In this file, both comparisons switch to the shared constant. The `scanline != expected` and `scanline > stride` tests stay as they are, and so does the error text. A test should accept a TIFF whose stride times height is exactly 256 MiB. It should reject one byte over that, and also reject a file whose `rowsPerStrip * scanline` alone goes over.